Keyboard gameplay keys only reach the input controller after widget registration has installed a forwarding callback into the event handler. Until then, and in any setup that skips it, key presses and releases are silently dropped. Key actions should reach the controller directly, whatever the startup order.

Right now registerWidgetClasses does two input jobs. It sets the action sender for QNPObjectButtonSwitch. It also builds a qn::EventHandler::Routes whose action lambda calls actionPressed or actionReleased on the shared QNPInputController with a null sender. The event handler keeps those routes in a static that starts empty, so keyboard input depends on this function having run. That ties the shell's input path to widget setup, which has nothing to do with it. The event handler is being reworked so it calls QNPInputController itself, and setRoutes and the stored routes go away. So this registration block and the shell/EventHandler.h include both have to go. If they stayed, this file would not compile.

I keep the switch-button sender as it is, because object buttons still come in through this path. Some things still need a look. Anything else that calls setRoutes has to be found. The held-key press and release pairing now lives in the handler, and I should confirm it still releases every action it pressed. A test should pin down two things. First, a bound key reaches the controller as a press and then a release even when widget registration never ran. Second, a key code of 0 fires no action, even when a binding is left unset at 0.